Chart colours are handed around as long runs of bare colour values: five in a row when building a print page, seven when setting the screen chart's colours, and a plain indexed array in the settings code. Every value has the same type, so two swapped arguments or a slot bound to the wrong key still compile and save cleanly but paint with the wrong colour. Colours should travel as one named set that every caller fills by name. The print page should also keep to the floor it was built with and release its drawing tools when it goes away.

Today CreatePrintChartView takes the base, grid, graph, string and base-line colours as separate positional arguments after the floor temperature. SetChartColors takes seven in a fixed order, with kKeepColor repeated for any colour that should stay. The settings code holds the colours in a std::array indexed by slot constants, and the chart view stores the base-line colour under a name, baseLine, that is not the key's name. Nothing ties a position to a meaning, so a mix-up only shows on screen.

I'll gather the colours into one aggregate whose field names are the settings keys (BaseColor, GraphGridColor, TodayBackColor, BaseTempeLineColor and so on). Callers then build it with designated initializers, and the render tool can keep a single constant for the default colours. I am not using a typed wrapper per argument, because that would still leave seven arguments in a fixed order. The settings code still indexes by slot (colors[kGraphGridColor]), so the aggregate has to accept slot indexing too, and slots need aliases under their key names. The "keep this colour" case becomes a whole scheme of keep values, and a caller copies it and overrides one field. The print view reads only five of the fields, so the print-job tests can pass a default-constructed scheme.

The tests should pin down four things. First, each settings key parses into, and formats back out of, the field of its own name. Second, destroying a print view after drawing a page leaves no live tools, with nine deleted. Third, a chart view frees its eleven tools whether or not DeleteDrawingTools already ran, with nothing freed twice. Fourth, when the store's floor moves to 35.8, the print labels still read 35.40, and PrintValueToY for 35.4 lands on the lowest grid line at 4550, so the labels and the curve agree.